The response and peak-memory benchmarks only measure the 6000 × 4000 chart at 32, 24 and 8 bits per pixel. The large 8-bit scans, 16000 pixels on a side, are the case most likely to strain load time, axis changes, picking and memory, and nothing measures them. The view-image code now handles pictures taller than its packed sums can hold, and that path has no benchmark either. I want every response benchmark and the peak-memory benchmark to also run on a 16000 × 16000 8-bit scan, reported as its own labelled case next to the existing ones. The memory allowance should be checked against that scan's real size.

Right now each benchmark takes one argument, the depth. BM_Response gets its chart from Charts().file(bits), and the ZELM_BY_DEPTH macro registers 32, 24 and 8 with the iteration count, manual time and millisecond unit all baked in. BM_PeakMemory is registered on its own with the same three depths. It works out its allowance from Bitmap::strideFor(6000, bits) × 4000, so the chart size is fixed there too. The chart helper can now build a chart at any width and height, with the files keyed by depth and size. That means the scan needs no new code to generate. What's missing is a way to ask for it from the benchmarks.

I'll add a second argument, "scan", next to "bits". The registrations become {32,0}, {24,0}, {8,0} and {8,1}, so the scan only appears at 8 bits, which is what real scans are. I'm not crossing scan with every depth. A 16000² chart at 32 bits would take a lot of memory and time, and it doesn't match any real input. One small function, ChartOf, reads both arguments and returns either Charts().file(bits) or Charts().file(bits, kScanSide, kScanSide). BM_Response and BM_PeakMemory both use it, so the choice lives in one place. kScanSide is 16000.

Because BM_PeakMemory now runs on the same four charts, I'll turn the macro into a plain ZELM_BY_CHART that only sets the argument names and values. Each registration then adds its own Iterations. Load, Axis and Pick keep 10, 15 and 20 iterations with manual time in milliseconds. PeakMemory keeps one iteration and no manual time, as it has now. This removes the separate PeakMemory line that listed the depths again.

The memory allowance has to follow the chart. Width and height become kScanSide in the scan case and kWidth/kHeight otherwise, and the pixel bytes become strideFor(width, bits) × height. If I kept the hard-coded 6000 × 4000, peak/allowed for the scan would come out roughly ten times too high and look like a regression. The view-image term, 631 × 485 × 4, and the 1.1 factor on the pixels stay as they are. I should check that the child's --zelm-memory path only needs the file name and doesn't assume the standard size. It receives the chart path, so it probably doesn't.

For verification, the labels should read bits:8/scan:1 and be separate from bits:8/scan:0. The scan file has to be written once and then reused across benchmarks, which the tuple key should handle. The scan's peak/allowed should come out near or below 1. The scan also runs the view-image path for pictures taller than packed sums hold, which the unit tests cover for correctness. Here the point is to see its speed and memory. The first run will also show whether building the 16000² chart up front makes setup too slow.